The benchmark program measures only the drawing run: the formula, the run and the window. Now that finished drawings are kept in a history, nothing measures what that costs. Keeping a drawing saves its recipe, a thumbnail and a record appended to the history file each time a run ends, and the History window has to open with a full list. The benchmark should also report the time to keep one drawing (best and mean over many) and the time to open the History window once hundreds of entries exist. That way, slowdowns in the history feature show up alongside the existing numbers.

The benchmark builds a Form1 in measure() with only a settingsPath pointing into a QTemporaryDir, then times the formula, the run and the window for two figures. Form1 probably now also reads FormOptions::historyPath. If that is left unset, the existing measurement could write history into the user's real location or keep drawings somewhere shared. So I give measure() a historyPath inside the same temporary directory, which keeps every run isolated.

For the new numbers I want a separate measureHistory(), called after the two figure measurements and skipped when "formula" is passed, since that mode is meant to time the formula alone. It sets up its own Form1 with settings and history in a fresh temporary folder. It enters the same parameters the other measurement uses (0.6 and 7) and clicks Command1 once so there is a finished figure to keep. Keeping is triggered the way the run's end triggers it, by emitting figureDrawn. Calling some storage function directly would skip whatever HistoryCommands does in response, such as rendering the thumbnail. I time each emit and report best and mean over 600 drawings.

Then, on the HistoryCommands child of the form found before the loop, I call showWindow and run processEvents so the window actually builds and lays out its list. I time that and print the list's entry count. The header comment promises 500 entries, and I expect the history to cap there, so 600 emits ensure it is full. I print the count from window()->list() rather than assuming 500, so the output shows the real figure if the cap differs. This relies on HistoryCommands exposing window() and HistoryWindow exposing list(). I still need to check that those accessors exist, and add them if not.

Nothing here asserts anything; it is a timing report. The things worth checking by eye are that the printed count is the expected full history, that no files appear outside the temporary directories, and that the "formula" mode output is unchanged apart from nothing new being printed.